The parser has a separate entry point, `ParseLeavingMember`, that parses a top-level object while leaving one member out of the tree and handing back that member's exact bytes. It needs its own path through the tree builder: a checker that builds nothing and must reject everything `Parse` rejects with the same message, plus hand-written logic to find where the member's bytes end. That is a lot of code to keep in step. Callers can get the same result from `Parse` and `RawMember`. The entry point should go, and the fuzzer and tests should still check that raw members match the parsed tree.

Today the `Builder` carries a leave flag and key. When it reads a depth-1 object and meets that key, it notes where the value starts and runs it through `Skim` rather than `Build`. A repeated key resets the start, so the last one counts. The end is found later. If a next member follows, `Left` starts just before that member's key, steps back over white space and the comma, then over more white space. If the member was the last, it walks back from the input end to the closing brace and trims from there. `Skim` repeats `Build`'s type switch, depth checks and failures, and the `LeavingAMemberOutAgreesWithParse` test exists to show that the left-out path agrees with `Parse` and `RawMember` on every text, faulty or not.

I could keep the feature and harden it, but the same answer already exists. Parsing the whole text gives the tree, erasing the key gives the same tree without it, and `RawMember` gives the last member's exact bytes for a key. A second checker and a backwards byte scanner buy a little speed on one path and cost ongoing risk. So I am removing the declaration, `Leave`, `Left`, `Skim`, and the leaving branches in the object loop, which leaves `Build` as the one path in the builder that checks input.

The fuzzer currently compares `RawMember`'s bytes with what `ParseLeavingMember` left out. It should instead require that `RawMember` finds a last member for each raw member's key, and that parsing those bytes gives a value identical to the tree's member. Other callers probably need a look too. The agreement test goes, and the `RawMember` tests stay to pin the exact bytes.